The host tests each carry their own private copy of the same helpers: a bit-for-bit comparison of two stereo renders, and a loop that feeds a buffer to a hosted plug-in block by block. The copies have drifted. Some compare with memcmp, one with float equality. Some check the channel count, and their failure messages differ. The bypass test is one of the places with its own copies. I want every host test to compare renders and play blocks the same way, with one definition of "bit for bit", so that a fix or a better message lands everywhere at once.

In the bypass test, play() copies the input and builds a MidiBuffer. It then walks the copy in steps of blockSize, wrapping each stretch in a non-owning two-channel AudioBuffer over the copy's write pointers, and calls processBlock on it. The last block is trimmed with jmin. Comparison goes through sameBits, which uses firstDifference. That helper memcmps each sample of channels 0 and 1 and reports the first channel and sample whose bits differ. A length mismatch is reported before any sample is compared. This is close to, but not the same as, the copies in the other host tests. One of those also insists on exactly two channels. Another compares with != and so would pass -0.0 against 0.0 and fail NaN against NaN.

The shared rendering helper header already exists and the other tests are moving to it. So I include it here, keep the tests using its sameBits, and make play() a single call to playInBlocks with a one-element size list, { blockSize }. Cycling a one-element list gives the same fixed blocking with a trimmed tail. The in-place behaviour stays, because output starts as a copy of the input. I do not keep a local wrapper around sameBits. A using-declaration like the ones other files use would also do, but the single call site reads fine fully qualified.

With the local helpers gone, nothing here needs <cstring>. I drop it, along with the helper definitions, so that no unqualified sameBits is left to shadow or clash with the shared one. The optional and utility includes may still serve testSignal or the parameter table. I leave them alone rather than guess.

The test itself must still pin down the same thing. With bypass on, the output equals the input bit for bit. With bypass off, it equals the shaped render. The bypass value is read back at each step. The shared sameBits has to keep comparing bits, not values, for this to stay meaningful. That means memcmp semantics, so -0.0 is not taken for 0.0 and NaNs compare by their bits. Whether the shared helper also checks the channel count is worth confirming, but both renders here are stereo.